tagskop-dump has three gaps. First, its TSV escaping writes the character U+0085 and the lone byte 0x85 both as \x85, so two different file names can look identical in the output and cannot be told apart when read back. Second, when standard output is full or closed it only says "cannot write the output", with no reason. Third, there is no safe way to feed it a long list of names, for example from find -print0. The dump should keep escaped names and texts reversible byte for byte. Write failures should name their cause. The dump should also accept NUL-separated names through --files0-from, both from a file and from standard input.

Today EscapeText turns a C1 control character such as U+0085 (the bytes C2 85) into \x85. It writes a stray byte 0x85, which is not valid UTF-8, in the same form. That means one escaped cell stands for two different inputs. A file named "a" followed by U+0085 and one named "a" followed by byte 0x85 print the same "Datei" line and the same "==>" heading. Nobody reading the TSV can tell which file is which. The cause is that the escape form names a code point in one case and a raw byte in the other, with the same spelling. I want each form to mean one thing: \xNN always a byte, and C1 controls written as \u0085 style code points. The existing expectations "\\x81x\\x9D" and the C1 entry in the special-bytes table then become \u0081, \u009D and \u0085.

To prove the escaping is now reversible, I need a reader, not just more fixed expected strings. I'll put UnescapeTsv in shared test support, along with Lines and SplitAtTabs. The differential listing parser already carries its own private Cells splitter, so that can move there as well. A round-trip test over awkward inputs should pin this down: C1 characters, the lone byte, text that is itself "\x85\u0085", NUL and the usual C0 controls, multibyte UTF-8, surrogates and overlong forms. It should also check directly that "\xC2\x85" and "\x85" escape differently. In the dump tests I'll write both names, run the dump on them, and unescape the headings back to the exact paths and the Datei cells back to the exact names.

While I'm in these tests, each file defines its own Dump helper with {"LC_ALL=C", "TZ=UTC"} and repeats the timestamp 1103895911. I'll share RunDump, kDumpEnvironment and kWrittenAt instead, so the JSON tests and these tests can't drift apart. In the differential parser, the hard-coded list of fact labels (Pfad, Datei, Größe, Flags, Datum) should probably come from the program's own caption table, kFactCaptions in file_facts. I still need to check that this table holds exactly those captions.

The write error should include strerror. The existing test already drives /dev/full and a closed stdout through /bin/sh, so I can expect "No space left on device" and "Bad file descriptor" after a colon. Exit status 1 stays as it is.

For --files0-from I'll follow the GNU convention, which people already know from du and wc. Names are NUL-separated, and "-" means standard input. A last name without a trailing NUL still counts. An empty name is an error reported with its source and position, as in "-:2: invalid zero-length file name". That error makes the exit status 1, but it does not stop the other names. The remaining files are dumped exactly as if they had been named on the command line, including the "==>" headings. If the list itself cannot be opened or read, because it is missing or is a directory, nothing can sensibly be dumped. In that case the run ends at once, prints no output, exits 1, and reports "cannot read the names in '<name>': <reason>". Both the "--files0-from LIST" and "--files0-from=LIST" spellings should work.

The tests should pin down several cases. A list fed through printf '%s\0' into standard input, with an empty entry in the middle, must give output identical to the named run, plus the one error line. A file list holding a single name with no trailing NUL must give the plain single-file block with no error. A missing list and a directory list must each give empty output and their exact reason text.